The offline "mount" command takes any path and records it as a volume. A path outside the simulated Mac's fixed folders, such as "/etc/x" or a relative one, is still written into the mount table, and the tool tries to create that folder on the host. Two spellings of the same volume, such as "/Volumes/Q/" and "/Volumes/./Q", are also stored as different mounts. Unmount and lookups then disagree about them. Mounting should accept only paths inside one of the Mac's folders and store them in one canonical form. Anything else should be refused with a clear error that lists the allowed folders.

Right now `MacFileSystem::mount` calls `fs::create_directories(hostPath(macPath))` and then appends `{path: macPath, readOnly}` to the mounts file without any checks. `hostPath` normalizes its input and maps it under `fsRoot()` only when it falls in one of `kMacFolders`. Otherwise it returns the raw mac path. So mounting "/etc/x" creates a real directory at that absolute host path. Mounting "relative" creates it relative to whatever the cwd is. Either way the odd path lands in the volumes file. The stored path is also the raw string, and `unmount` compares raw strings with `m.value("path", "")`, so "/Volumes/Q/" can't be unmounted as "/Volumes/Q".

My plan is to pull the normalization out of `hostPath` into a helper that applies `lexically_normal` and strips any trailing slash. `mount`, `unmount` and `hostPath` then all agree on one form. I'll add a static `inMacFolder` that is true only when the normalized path lies strictly inside a fixed folder, meaning it is longer than the folder plus a slash and has that folder as a prefix. Mounting "/Volumes" itself would make no sense, and "/VolumesX" has to be rejected, which `hasPrefixFolder` should already handle. `mount` changes from void to bool and returns false before touching the disk or the file. I considered making `hostPath` itself reject foreign paths, but other callers rely on it passing them through, so the check belongs in `mount`.

While I'm here, reading mount entries should tolerate malformed JSON. A `mountPath` helper returns "" for anything that isn't an object with a string "path". `m.value("path", "")` throws on a non-string path, which is worth avoiding, and `volumeIsReadOnly` uses `m.value("readOnly", false)`, which throws on a non-boolean. I'll read the flag through `find` and treat anything that isn't a boolean as false. The old code had an explicit continue for malformed entries, and skipping on an empty path keeps that behaviour.

The header needs the new signature plus `inMacFolder` and `folderList`, which joins the folders with ", ". The offline command runner has to turn a false return into `{"ok": false, "error": ...}` naming the path and the allowed folders. A small `fail` helper tidies the existing error returns. I'm also widening the catch from `json::exception` to `std::exception` so filesystem errors come back as JSON. Any other callers of `mount` should be checked for the new return value.

Tests should cover several cases. Mounting "/etc/x" and "relative" should return false, create no host directory and leave the volumes file unchanged. Mounting "/Volumes" itself should be refused. Mounting "/Volumes/./Q/" should store "/Volumes/Q", and unmounting "/Volumes/Q/" should find it. Remounting the same volume under a different spelling should replace the entry rather than add a second one. A mounts file whose entries have non-string paths or non-boolean readOnly values should not make `volumeIsReadOnly` throw. The offline command should report the error text with the folder list.